Two problems in reading control and data files. A population file name longer than 40 characters is silently cut, so the program then looks for a file that does not exist. A number written with a decimal comma, such as "0,271", is not flagged: it is taken as two separate numbers or partly ignored, and the counts end up quietly wrong. File names should be kept whole. A decimal comma in a numeric field should stop the read with a clear error (message 2006) that names the file, the line and the number as written, so users can fix their input.

Today `Gstrng` always trims the text it returns to `kField` characters, and `Gafter` inherits that limit. No caller can ask for more, so the population table's file-name column comes out truncated whatever its column width says. `Arg` cuts message arguments with a plain `substr(0, kArg)`. I want the cut length to come from the caller. So `Gstrng` and `Gafter` take a `most` argument, and `Gafter` passes it through. I'm not giving it a default. That forces every existing caller to choose a width, so none keeps the old limit by accident. I still need to find all of those call sites and update each one. For `Arg` I'll use the shared `Cut` helper from core/fields.hpp, which the other readers are moving to as well, so that message arguments are cut the same way everywhere.

For decimal commas I need one detector that every reader shares. `CommaNumber` scans the text for a comma with a digit directly on both sides. It then grows the match left and right over digits and dots, and returns that stretch, for example "0,271" or "1.5,3". If there is no such comma it returns an empty string. Requiring a digit on both sides means a list separated by comma and blank, like "1, 2", is not flagged. A comma in the first or last position is never a candidate, because the loop starts at 1 and stops before the last character. A run with no blanks, such as "1,2", will be reported. I accept that, since these fields are blank-separated anyway. `DecimalComma` fills `run.error` with the file in `a1`, the number in `a2` and the line in `n1`, then raises 2006. Keeping the report in one place keeps the message arguments consistent between the control-file reader and the baseline-frequency reader.

Each caller decides where to look. The table reader checks right after an integer or real is parsed. The frequency reader checks the rest of a character line before reading any counts. That way the number can be shown exactly as the user wrote it.

Tests should cover the following. `CommaNumber` finds "0,271" and "1.5,3" inside surrounding text. It returns empty for "1, 2", for a leading or trailing comma, and for text with no comma. A decimal comma raises 2006 carrying the file, line and number. `Gstrng` still stops at the delimiter and still drops trailing blanks while honouring `most`. A population file name longer than 40 characters is kept whole.